The SIMD traits and the small helper structs in the FFT code use lowerCamel method names: load, store, add, cmul, dupRe, reverse, transposeSquare, loadQuartets, run, at, and so on. Free functions and everything else in the code already use UpperCamel names, such as LoadCx, Mul, Conj, TimesNegI and SplitTwiddleVector. The mix makes call sites look inconsistent and invites mistakes when adding a new trait or ISA version. The request is that every trait operation and helper method follow the same UpperCamel convention, with no change in behaviour or numerical output.

In this file, SplitTwiddles offers a method at(k). It returns a twiddle either from the dense table, whose real parts start at table and whose imaginary parts start at table + count, or from the product of a fine entry and a coarse entry. SplitTwiddleVector, SplitForward and PreStepInverse reach the vector traits through T::load, T::store, T::set1, T::cmul, T::cmulConj, T::conj, T::reverse, T::dupRe, T::dupIm, T::add, T::sub and T::mul. The scalar tail loops use free functions that are already UpperCamel (LoadCx, StoreCx, Scale, Mul, Conj, TimesI, TimesNegI), apart from tw.at. The problem is only naming. Method names follow one style and free functions another, so the same operation is spelled Mul in one line and T::mul in the next.

I am going to rename the members and not the free functions, because the free functions and types already match the style the rest of the project uses. Another option is to keep lowercase members as an STL-like convention. That would keep two styles inside one expression, though, and the traits header comment would still list lowercase names, which is the inconsistency being reported. Adding UpperCamel aliases next to the old names would only double the surface every ISA traits struct has to provide.

The renames are mechanical. In this file, at becomes At, and each trait call becomes the capitalised form: Load, Store, Set1, Cmul, CmulConj, Conj, Reverse, DupRe, DupIm, Add, Sub, Mul. The same set has to change everywhere the traits are used. That covers the Radix4 and Twiddle helpers, FirstPassButterfly with StoreTransposed4, FirstPassFromReversed with LoadQuartets, the bit-reversal tile code with TransposeSquare and TransposeSwap, the large cross-tile transform with Negate, and SmallDft::run, which becomes Run. The traits structs themselves, one per instruction set, have to rename their static members in the same step, or every template instantiation fails to compile. I still need to check each one, including any scalar fallback traits. The header comment that lists what T must provide should name the new spellings and mention LoadQuartets, which the current list leaves out.

One edge case: a name that only changes case cannot collide with a free function of the same spelling. T::Mul and T::Conj are qualified by the traits type, and unqualified Mul and Conj on Cx still resolve to the free overloads. tw.At is a member call, so it cannot be confused with anything either. Because these are templates, any missed lowercase call compiles cleanly until that traits type is instantiated. A build that instantiates every ISA variant and every kInverse direction is what proves the rename is complete. I should also search for the old names, since a single surviving name turns into a compile error only on one target.

The arithmetic does not change. In SplitForward, the vector loop still runs while 2k + 2kc − 2 < n. The mirror index is still n − k − (kc − 1), the −i turn is still folded into CmulConj(d, wi, wr), and the scalar tail still covers k up to n/2. In PreStepInverse, Cmul(d, wi, wr) still carries the i·conj(w) trick. The mirrored stores keep the Reverse(Conj(...)) order.

For testing, no new behaviour needs pinning down. The existing round-trip and reference-DFT comparisons should pass bit for bit on every instruction set the build produces, in both directions and for sizes that use the table twiddles and the factored fine/coarse twiddles. The real point of the check is that every traits variant still compiles and is exercised, so that an overlooked lowercase member in a rarely built ISA does not go unnoticed.